The layer-refresh tests cover form labels with apostrophes and double quotes, but none has a backslash or characters like angle brackets and ampersands. These are the cases where the JSON path escaping in the generated view SQL and the column-name slugging are most likely to break without anyone noticing. I want a component label such as "Depth <m> & \ Notes" added to the water component form in both the SQL Server and the other layer-refresh suite. The tests should pin down the exact JSON path and column name it produces. A few over-long lines in these tests should also be wrapped to the line limit.

The SQL Server refresh test builds a water component form with two attributes, "Material" and "Pipe Material". It then compares every statement sent to the server against exact expected text. For asset labels the test already covers apostrophe doubling and quote escaping: O'Brien "Yard" becomes N'$."O''Brien \"Yard\""' with the alias [asset_obrien-yard]. No label contains a backslash, though. A backslash has to be escaped inside the quoted JSON path key, and the slugger has to drop it. Nothing checks what happens to <, > or & either.

I'll add a third component attribute with field_uid "h" and the label "Depth <m> & \ Notes". Several escaping layers stack here, so I need to be careful. The form is a C++ raw string holding JSON, so writing two backslashes there gives the label a single backslash. The expected SQL is an ordinary C++ string literal, so writing four backslashes there puts two in the SQL text. That pair is the JSON-path escape of one backslash. The expectation therefore reads N'$."Depth <m> & \\ Notes"'. I'm asserting that the path escapes the backslash and leaves the angle brackets and ampersand alone, since none of those is special in a quoted JSON path key or in an N'' literal.

For the alias I expect [component_depth-m-and-notes]. The & turns into "and", the angle brackets and backslash disappear, and the runs of spaces and dropped characters collapse into single hyphens with no doubled or trailing hyphen. The other suite's expected column list gets the same name. That keeps the two backends consistent, and this label doesn't clash with any existing column, so no _2 suffix appears. The new select item goes after component_material, as the last column before the from clause. That means component_material's line now ends in a comma and the new line carries the newline into "from".

The other suite also gets real data for the key. Component C1's custom data gains "Depth <m> & \ Notes": "1.5 m", with the keys reordered alphabetically, so the view has an actual value to extract through the escaped path. Whether that suite asserts the extracted value still needs a look. The T-SQL parse test writes out the generated statements and runs them through a parser. It should pick up the new select item automatically and catch it if the escaped path is not valid T-SQL.

If the slugging or escaping doesn't already produce these results, the production code will need a fix. I'd expect the tests to show that right away because they compare exact strings. I won't assume either way until I run them.

The rest is formatting only. The long warning about not being able to drop [dbo].[hand_marked] gets split into two adjacent raw strings, which concatenate to the identical message. The expected rollback message for the extended-property step and the RunProgram call in ItsTSQLParses get wrapped onto continuation lines. In the other file the MULTIPOLYGON component and a string_agg query get wrapped the same way. None of these changes alter what the tests check.